The UI tests that drive the window through the X server each keep their own private copy of the click helpers: a plain screen click, and a slider click at the point that stands for a given value. The copies have already started to drift apart. These helpers should live in one place, shared by every such test, so that a fix to how clicks are sent applies to all of them at once.

In this test file, the anonymous namespace defines ClickAt, which moves the pointer with xdo, pumps until idle, then sends mousedown and mouseup with a pump in between. It also defines ClickSliderAt, which scans the slider's rect for the first point whose ValueAtPoint equals the wanted value, moves that point to the middle of the cross axis, converts it to screen coordinates and clicks there. Another test file has the same ClickAt plus a SliderPoint/ClickSliderAt pair, where the point lookup is split out because that file also needs the point without clicking. I move all of these into the shared test header next to ScreenRect and make them inline. I take the split form so both files can use it, and here ClickSliderAt simply becomes SliderPoint followed by ClickAt. ClickOn stays local because the two files' versions differ: the other one parks the pointer before clicking.

The behaviour has to stay the same. The same ValueAtPoint scan runs with the same rule for choosing horizontal or vertical, it still returns false when no pixel maps to the value, and the press still comes after the move has been pumped. Because the helpers are defined in the header, any leftover local definition would probably clash or be ambiguous, so both files have to drop theirs. The existing slider and click tests should pass unchanged, and that is the check.